The model generator can only write Windows-1251 names in well files. Older Russian field exports also carry property names in that code page. The generator should be able to produce property files the same way, with Russian names in Windows-1251, so that the viewer's property reader can be tested against realistic exports. Wells and properties should encode names identically.

In the well writer, encodedName hand-rolls a UTF-8 to Windows-1251 conversion. It returns the name unchanged for Utf8. Otherwise it walks the bytes and copies ASCII through. It decodes two-byte sequences and maps U+0410..U+044F to 0xC0 onward, Ё to 0xA8 and ё to 0xB8. Every other non-ASCII character, including three-byte sequences, becomes '?'. Property files now need the same conversion for their names under PropertyFileOptions::nameEncoding. Copying this loop into the property writer would leave two converters that could drift apart.

So I make encodedName a one-line call to toCp1251, which both writers will use. The comment above it describes the existing behaviour: Cyrillic letters are mapped and any other non-ASCII character becomes '?'. I still need to check that toCp1251 behaves exactly that way, including in the loop's edge cases. A lead byte at the end of the string, or an unexpected byte, steps one byte and yields '?'. A three-byte sequence also yields '?'. Otherwise existing well files change silently. The TextEncoding enum now lives beside the generator options, and the well options must use that same type. A test should write a Cyrillic well name in Windows-1251 and check the bytes. The new property test checks that the UTF-8 name is absent from the output and that decodeUserText gives back "Пористость".